When a chat is flooded with more text than its scrollback holds, the user interface stalls. Every incoming line is written into the rich-edit buffer and then trimmed off the front as more arrives, so most of the work goes into lines nobody can ever see. Clearing a chat that holds a lot of text is slow for the same reason. A chat that follows its end should show the same final contents as before: the last scrollback's worth of lines. Reaching that state should cost roughly what those visible lines cost, not what the whole flood costs.

Today `append_piece` treats a piece as "at end" in three cases: the batch already holds pieces, `following_end` says the buffer is scrolled to the bottom, or `pending_lines` has reached `pending_line_cap`. When it is at end, the piece goes into the chat's `Batch`, and `Batch::write` passes everything to `write_pieces`. That function calls `make_room`, which cuts from the front so the buffer stays under `scrollback_limit`. In a flood, nearly every line is inserted and then cut again. The cost of a front cut grows with the size of the cut times the lines left behind it, so that is where the time goes.

Each piece needs to know how much text will follow it in the same chat before the queue drains. That is the text of later pieces in the chunk `write_queued` took, plus whatever is still queued for that slot. I'll get the queued part from a per-client, per-slot running length that the queue keeps through queueing, taking and requeueing. In `write_queued` I walk the chunk backwards from that total and record, for each piece, the text that follows it. If that amount is at least `scrollback_limit`, the piece would be cut before anyone saw it, so an at-end buffer drops it. Pieces held for a buffer that isn't following keep going to `pending_lines` as before. Only the following case may skip text, because it would write and cut anyway. I add this as a defaulted parameter so other callers, such as the dropped-pieces note, behave as they do now.

Skipping pieces breaks the current at-end test. `!batch.pieces.empty()` stood in for "this batch already decided it follows the end". Now a batch can have followed the end and still hold nothing. So I give the batch an explicit `following` flag, set it whenever a piece is taken at end, and clear it in `write`. This keeps the old guarantee that whatever comes after a written piece in the same batch is written too.

The other half is when the batch alone fills the scrollback. `make_room` would then cut the buffer's entire old contents from the front, and that is the expensive kind of cut. When the incoming text plus one cut step reaches the limit, it is cheaper to replace the control with a fresh one through `renew_buffer` and write into that. `Batch` therefore needs the `ChatClient`, so I store it when `append_piece` fills the batch. `clear_chat` can use the same renewal instead of setting empty text.

Some edge cases. Work entries that are tasks or have an out-of-range slot are not counted and get zero text after them. Empty pieces, which only scroll to the bottom, return before the at-end branch. Requeued work adds its length back, so text pushed past a time limit still counts as coming.

Tests should pin down a few things. A flood larger than the scrollback into a following chat should leave the same final text, the last scrollback's worth, as writing line by line would. Lines that are fully superseded should never reach the control. A batch that followed the end but kept no pieces should still count as following for the pieces after it. A chat that is not following should still hold every piece in `pending_lines`. The queued length per slot should come back to zero once the queue empties.